A backup stream's file records items but never states inside itself how many of them a commit made durable. It is also not recorded per stream whether a write failed. After a crash or an interrupted job, a reader has no way to tell committed data from a torn tail or a failed stream. Each committed count should be provable from the file, and the job's end state should report every stream's committed count and whether it broke.

Today `commit` in PipelineStream only flushes the buffer and then takes `eofCount_` as the committed count. Nothing in the file marks where a commit ended. `appendLocked` builds a bare header from type, kind and length, with no checksum, so a reader cannot tell a whole record from a torn one. My plan has two parts. First, before flushing, a commit that advances the count appends a commit record whose payload is the count's bytes, lowest byte first. When `eofCount_` equals `committedCount_` it skips that record, so idle commits don't grow the file. Second, the header comes from a helper that also checksums the payload, which is presumably declared in the newly included store-format header. `appendLocked` then takes a ready header. That lets `send` build it before taking the mutex, so the commit thread never waits on checksumming. The abandon record goes through the same helper.

I also add `endState()` for the job manifest, presumably declared in the newly included manifest header. It returns the stream id, the durable count and whether `broken_` is set, and it is meant to be called after the commit thread stops. Tests should check three things: a commit record appears only when the count advances, its payload decodes to the count, and `endState` reports a broken stream after a write failure. The new diskFullAfter fault should help drive that last case.